When a hosted game is kept and the host's program later continues it, the game comes back but the hosting does not. The port, the hand-over delay and every remote player's rejoin token are lost. The remote players' computers keep trying the old address, but there is nothing listening there, and if a new host came up their tokens would mean nothing to it. A continued hosted game should be hosted again on the same port with the same delay and the same seat tokens, so that each remote player can rejoin their seat by token as if only the connection had dropped.

Right now the net host holds its port, its hand-over delay in seconds and, for each seat, whether the seat is taken plus a token of rejoin_token_length characters. All of this lives only in memory, in net_host. The kept-game code writes the game record beside the game and reads it back, but nothing about hosting goes with it. When the program restarts, start_hosting would pick fresh state and the old tokens would be gone. So the need is a small serialisation of that hosting state, written whenever the game is kept and read back when it is continued.

I'll use a single text line, "hosting", then the port, then the delay in whole milliseconds, then one field per seat in play: either the token or "-" for a seat nobody has taken. A text line fits the existing record style and needs nothing more than TextBuilder and TextCursor. Milliseconds keep the delay an integer so parse_integer reads it back exactly enough. I'll bound the seat loop by both seats_in_play() and host_seat_capacity. Reading back in resume_hosting has to be strict:
- the port must be within 0..65535, and the delay must be non-negative and at most a day;
- each token character must come from token_letters, and there must be exactly enough characters;
- the line must end in a newline, and the seat count must match seats_in_play() of the continued game.

Everything is parsed into locals first. Only then do I call start_hosting, and only after it succeeds do I mark the seats taken and copy the tokens in. That way a malformed file never leaves half-set host state, and a port that can't be had returns false.

The kept-game side needs its own path, the kept game's path plus ".host". It writes that file when net_host.active is set and deletes it otherwise, which stops a stale file from rehosting a game that is no longer hosted. It also deletes it in forget_kept_game, and it needs a resume_kept_hosting that reads the file and hands the line over. On the client, rejoin_host should remember the token it was given, so a rejoin that fails against a host that isn't up yet can be tried again.

The test should host a game with one remote seat, play a few moves, keep it, and note the port, the seat token and the whole record. Then it closes everything, resets the model and continues. It should check that the record matches, that the port and token match, and that the seat shows as waiting. After a fresh client rejoins by token, the seat should no longer be waiting and the game should play out with no leaked cards. The test helpers need a rejoin_seat and a settle_table that can report why it failed instead of always failing the test.